The refresh and full-scan cycles no longer take a guard from the caller; they hold m_DataLock through the plug-in's own cycle guard. The test cell still builds its own guard and passes it in. It must now run a cycle exactly as the worker does.

Today the cell declares a local CSyncGuard, waits on m_DataLock with it, and hands it to RefreshHealth or FullScan. It records kThrows when a ConversionError escapes, then releases the guard itself. With the new signatures, RefreshHealth() and FullScan() take no argument and release the member guard that the worker fills. A local guard would no longer be the one the cycle lets go of, and the old form will not compile. It could also leave the lock held.

So I take the lock with WorkerTakesData(). Like the old Wait call, I leave its result unchecked here. I run the cycle and then call WorkerReleasesData() after the try/catch. That release does not matter in the case where a conversion error escapes, since the lock is then not held. On the normal path the guard should already be released. I still need to check that releasing an already released CSyncGuard is harmless. A test should show that a throwing row yields kThrows and that the following rows can still take m_DataLock without hanging.